The CSR sampling kernels and the bin-counting kernels each carry their own private helper that adds two values with wraparound for integers, so that a signed overflow wraps instead of being undefined, and plain addition for floats. The two copies are the same logic with different names and comments. They could drift apart. I want one shared definition that both kernel families use, so that the overflow behaviour is defined once and matches everywhere.

Right now the CSR file defines add_value, which scan_row and the sorted path of sample_values use to build up duplicate entries for a column. The bins file defines add_count, which count_range and merge use. Both do the same thing. For integral types they cast to std::make_unsigned_t, add, and cast back, so a sum past the range wraps at the type's width and is not undefined. Otherwise they do an ordinary addition in the value's own precision. Having two copies is the only problem. Nothing is wrong in either, but a later fix to one could miss the other. I'll move the body into one template, wrapping_add, in a new kernels/common/wrapping.hpp next to span.hpp. Both files include it and drop their local helpers.

I'm not choosing something more general like a policy parameter, because every call site wants exactly this behaviour. The edge cases stay as they were. Wrapping of signed 32- and 64-bit types, and the cast back from unsigned, which C++20 defines as modular, must give the same results. Floats still add left to right in order. The new header needs <type_traits>, and if that was its only use here, the include in the bins file is probably no longer needed. Tests should pin signed overflow wrapping in both the sampler (duplicate column entries summing past INT32_MAX) and the bin counts and merge. They should also check that float sums are unchanged.